Only three articulations can be stored today: fermata, staccato and accent. New marks such as tenuto have no home in the file. They also cannot go into the note extras entry, because older versions refuse unknown articulation bits there and would call the whole file malformed. Marks beyond the first three should be saved so that this version reads them back exactly. Older versions should still open the file and show the plain score. Bits from a later version should survive a load and save here.

Right now doc_header::entriesToWrite builds the tempo, part names, measure marks and note extras entries and returns the kept extension untouched when all of them are empty and measureNumbers, freeMeter and tonicShift are unset. doc_header::read decodes note extras and clears that entry. The note extras codec checks articulations against a three-bit mask and throws kMalformed on any other bit, and older readers do the same. So a tenuto cannot be written into that entry without breaking those readers. Widening the mask in place is not enough for the same reason. I am keeping the old entry limited to the first three bits through kFirstArticulations. All other bits go into a separate extension kind, kMoreArticulations, which older versions keep unread. The per-record encode and decode come from the extension module.

In this file, entriesToWrite has to encode the extra bits from the same noteExtras list. The empty-check also has to count that entry, otherwise a score whose only mark is a tenuto would lose it. Then the entry is put beside the others. On read, the new entry has to be decoded after note extras, because it merges bits into the list already decoded. It can create an extra for a record that holds only new marks. After that the entry is cleared, so that the leftover extension ends up empty. A test should pin down several things: a tenuto alone, a tenuto with an accent on a chord, and an unknown later bit all round-trip; the file saves again byte for byte; an older reader shows the plain notes; and damaged bytes are refused.